The view state keeps its own copy of the VM resources reading (CPU, memory, state and the allowed ranges), and that copy duplicates what the desktop model already reads. The view should use the model's resources reading directly, so the two definitions cannot drift apart.

Today the view-state header declares ResourcesReading. It has cpu, memoryGiB, state and four flat bounds: minCPU, maxCPU, minMemoryGiB and maxMemoryGiB. ViewState::resources holds an optional of it. The model layer already has DesktopResources in model/desktop_readers.h. It carries the same facts, but the bounds sit in a nested `bounds` member. Keeping a parallel struct means the bridge has to copy field by field, and every change to the reading has to be made twice. So I drop ResourcesReading, include the model header and make `resources` an optional DesktopResources.

Callers must follow. resourceEditor in the rules file reads reading.bounds.minCPU and the other bounds through the nested member. The rules copy of memoryLabel probably duplicates DesktopModel::memoryLabel, so the summary and dashboard switch to the model's version, converting its result with toStdString. The screenshot fixtures change to brace-initialise DesktopResources with the bounds grouped. The model bridge that fills `resources` probably needs a look too. Tests should pin down a couple of things. The editor summary should still read "Currently 4 CPUs · 7.5 GiB RAM · Stopped" for a fractional reading. The CPU and memory ranges should still come from the bounds.